Sweeping a many-turn loop over frequency is slow. Each point of the tuning curve recomputes the proximity-effect factor from scratch. That rebuilds the coupling between the turns' multipoles, which depends only on geometry, and then does a dense complex solve whose size grows with turns times multipole orders. Building the loop model itself also pays for a fine subdivision of each side even when there are many turns.

I want the row geometry set up once per loop and reused for every frequency, and a cheaper per-frequency solve. Results should stay practically unchanged. A whole tuning curve should again cost little more than one point.

Today, `ProximityFactors` and `RowPotentialCorrection` each call `OrdersFor` and then `SolveRow`. `SolveRow` fills the real coupling matrices T and G for the row, using `std::pow` inside triple loops. It then builds the complex system (I − R T) b = R G c and factors it with `partialPivLu`. `LoopModel` calls `RowPotentialCorrection` once in its constructor. But `LoopModel::ProximityFactor` builds a fresh `WireRow` on every call and goes through the free function, so every frequency redoes T, G and a dense LU of size n·orders. With up to 40 orders and many turns, that dominates the sweep.

T and G depend only on positions and radius. Only the reflection coefficients R_m change with frequency. So I will move the geometry work into a class that builds T and G in its constructor and keeps the order count. The order choice and the "wires touch" check move there too, and the powers become a running product. `LoopModel` holds one as a `shared_ptr<const …>`, forward-declared so its header stays light. The coupling header now has to include Eigen, because the class keeps the matrices as members. `ProximityFactor` then tests for a missing row model instead of `turns < 2`. I still need to check that the constructor creates the row model only when there are two turns or more, as the member's comment says. The free functions stay as thin wrappers, so other callers keep working.

For the per-frequency solve I prefer a block Gauss–Seidel sweep, wire by wire, over caching an LU. That sweep is the multiple-scattering series. Each wire's reflection has magnitude at most one and the coupling falls like (r/(D−r))^m, so it usually converges in a few sweeps at the cost of matrix–vector products. An LU cannot be cached anyway, because R changes with frequency. When the wires nearly touch, convergence slows, so after 300 sweeps without reaching a relative change of 1e-13 I fall back to the same direct solve as before. With all-zero sources, scale and change are both zero and the loop exits at once with zeros.

The potential correction does not need a general complex solve. With R_m = −1 the system becomes the real (I + T) b = −G, with all unit charges as columns at once. I will solve that directly in real arithmetic. That drops the complex cast and the `.real()` of the old path.

I am also loosening the order tolerance from 1e-7 to 1e-6, still clamped to between 2 and 40, which cuts the system size for closely wound rows. Separately, `LoopModel` stops using a fixed 8 pieces per side. `PiecesPerSideFor` gives clamp(128/turns, 4, 8): 8 up to 16 turns, dropping to 4 from 26 turns. By my estimate the self-capacitance then moves by under half a percent. The header comment should say so. Since the old constant goes away, any other user of `kDefaultPiecesPerSide` probably needs a look.

Tests should pin several things down. The new class must agree with the old free-function results within the loosened tolerance, both for the proximity factors and for the potential correction. I should check that correction for symmetry between pairs. A near-touching row should force the direct fallback and still match. A single wire must give factors of 1 and a zero correction, and touching wires must throw at construction. `Orders()` should match the formula. Finally, `LoopModel::ProximityFactor` should be unchanged, to within tolerance, across a frequency sweep, and `PiecesPerSideFor` should return the expected values at 1, 16, 32 and large turn counts.